When the payment dialog has not been configured with a config directory, setting a multi-payment process status or storing the last receipt status still writes to a profile file, apparently one named after the config file in the current folder. An unconfigured dialog should write nothing to disk, while still keeping its in-memory state.

Today configFile(ConfigDir) just concatenates ConfigDir with the configured file name. When ConfigDir is empty, that yields a bare file name, which probably resolves against the process's working directory. SetProcessStatus writes the process status for multi-payments through ProfileFile, and StoreLastReceiptStatus rewrites the receipt reference and status the same way, so a dialog used before configuration quietly creates or modifies a stray file wherever the program happens to run.

I'll guard both writers on ConfigDir being empty. I'll leave configFile itself alone instead of making it return something special, because an empty path handed to ProfileFile would still have undefined meaning. The in-memory fields, Payment->CurrentProcessStatus and LastReceiptStatus, must still be updated before the early return, so only persistence is skipped. I'll add a comment on configFile stating that it is never a current-folder file. Other callers of configFile probably need the same check. Tests should confirm that an unconfigured dialog updates state but creates no file, and that a configured one still writes.